When a remarks or other long text written by another program (lines ending in CR LF, with no-break spaces) is opened in one of our windows and the user adds even a single letter, the saved value can come back with more changed than that letter. Line ends and no-break spaces may be rewritten, and some multi-line boxes are not treated this way at all. Every window that shows a long text in a box of several lines should store exactly what the user typed and leave every other character, and every other value in every file, as it was. Shared data files must not be quietly rewritten.

The lower layer turns a box's text back into its stored value in `ShownTexts::Written`. It only does this for a `QPlainTextEdit`. There it takes the document's raw text, which keeps no-break spaces, and replaces paragraph and line separators with one line end. That line end is CR LF if the stored text contains CR LF anywhere, and LF otherwise. `BoxText` itself reads `toPlainText()` for both plain and rich boxes, which turns no-break spaces into blanks. So a `QTextEdit` box loses them outright. A text whose line ends are mixed, or that uses a lone CR, is flattened to one kind. A new text gets LF where the other program's files use CR LF.

The cause is that the stored value is rebuilt from what the box shows, and the box has already lost information: every kind of line end becomes one paragraph break. Guessing a single line end cannot recover that. The approach I want is to keep the stored text beside the box. I map it to its shown form, recording where each shown character starts in the stored string. Then I compare the stored-as-shown text with what the box now shows, from the head and from the tail. Only the middle that differs is replaced, and new line ends in it take the text's own first line end, or CR LF when it has none. Everything untouched is copied byte for byte from the stored value, including lone CRs, mixed ends and Unicode separators. `BoxText` should read the document's raw text for both kinds of box. It should map the separators, and probably the 0xfdd0/0xfdd1 markers the raw text can carry, to LF. `ShowsLines` should cover both box kinds, and `FillBox` should keep the stored string for Text and Memo fields.

The data-control test covers two bound boxes. It also needs a test at the level of whole windows, because each window binds and saves its boxes its own way. This file already has a fixture that fills every record and snapshots every file's contents. I add a step that sets every Memo field of every data file's schema to `kLetter`, the value holding CR LF and no-break spaces.

The test then runs through a list of windows, each able to show its long text once. These are the family form on its details, spouse and children tabs; each register without applicants, and every register but death with them; a ministry member; and the form letter. Each entry needs its own setup. Registers with two pages must have the page holding a `QPlainTextEdit` made current, or that box is invisible. The member window saves through `AcceptMember` rather than an Accept button. The form letter is ended with its Close button. A default accept that clicks `AcceptButton` covers the rest.

The test types "X" at the end of every visible, writable multi-line box and requires at least one such box. It accepts the window and expects nothing pending and no message box. Then it destroys the windows and compares every cell of every table before and after. The only change allowed is `kLetter` becoming `kLetter` plus "X", and the number of such changes must equal the number of boxes typed into. That pins down both that nothing else in any file moves, line ends and no-break spaces included, and that each typed letter is actually saved.

Edge cases to watch: a box whose field is null rather than text has no stored string, so the head/tail comparison works against empty text. Typing where shown and stored-as-shown share a repeated character must still land the letter at the end. Boxes that are hidden or read-only are skipped, so the expected count is the number typed, not the number of boxes found.